The application's QML front end cannot yet use the formula editor. Its controller, its model and the formula AST enums are not reachable from QML, and neither are a gradient sampler, generic list models or the workspace item view-mode enum. The UI resources (imports, catalogue, extra types) are not set up before the engine loads. The app also fails to render on headless offscreen or VNC platforms, which have no OpenGL. The wanted outcome is a UI that starts with all of this registered, finds its imports, and draws correctly on those platforms too.

Today `runUi` loads the application fonts, calls `registerQmlTypes()` and builds a `QQmlApplicationEngine` with a hard-coded import path of ":/imports". `registerQmlTypes` registers `Formula` as a creatable type under the "Zelvat.Infrastructure" module. It also registers several uncreatables, but nothing for `FormulaController`, `FormulaModel` or the `formula::ast` enums. The editor QML being introduced needs all three. It also passes `QQmlPropertyMap*`, `GradientSampler*`, `QAbstractListModel*` and `AbstractWorkspaceItem::ViewMode` through properties and signals. Those need metatype registration, or QML sees them as undefined or the connections fail at runtime.

I will register `FormulaController` as creatable, since the editor instantiates it. `FormulaModel` stays uncreatable because it is only handed out. The ast namespace goes in through `qmlRegisterUncreatableMetaObject` with the existing `ForEnums` reason, exposed as "FormulaAst". The UI resource setup belongs in one place, `UiResources`. I call `init()` and `installCatalogue()` before the app's types and `registerTypes()` after them. The import path then comes from `UiResources::importPath()` instead of a literal. That way the app and the new Qt Quick test harness resolve imports identically. Keeping ":/imports" in main alone would let the two drift. That harness registers the same formula types by hand, so the names and module must match exactly. A mismatch would make the tests pass while the app fails.

For rendering, offscreen and VNC platforms have no OpenGL, so the scene graph cannot initialise. I check `QGuiApplication::platformName()` against "offscreen" and "vnc" and switch `QQuickWindow` to the software backend. This has to happen before the engine creates any window, so it goes ahead of the `QQmlApplicationEngine` construction. Forcing software everywhere would cost performance on real displays, and relying on an environment variable would push the burden onto whoever deploys. Other GL-less platforms are not covered and would still need the variable. That is acceptable for now.

For tests, the QML component suite should load the real resources through `UiResources`. It should check that `FormulaController` can be instantiated, that `FormulaAst` enum values resolve, and that a `FormulaModel` cannot be created from QML. A smoke run of the application on the offscreen platform should show that the main QML loads and renders without a GL error. I also still need to confirm that `UiResources::registerTypes` does not register anything that `registerQmlTypes` also registers, to avoid duplicate-registration warnings.